The CSV export functions in the printing namespace are spelled CsvThickness, CsvDefectMap and CsvFlaw, with a leading capital. Free functions elsewhere in the project start lowercase, and the flaw helpers are being brought into the same style at the same time. Rename the three CSV exporters to the lowercase-initial style so the public printing interface reads consistently. Every caller has to follow: the csv command, the fuzz harnesses and the CSV export tests. The output of each export must stay byte-for-byte the same.

Today the printing header declares three exporters. CsvThickness takes a LoadedFile and a NumberFormat and writes a position column plus four sensor readings. CsvDefectMap writes runs of equal indication per layer. CsvFlaw writes sample number and amplitude. All three use an initial capital, which sets them apart from lowercase free functions like readingField. The flaw helpers (SetRecord, FillRaster, RasterText, ParameterTextLines) are being renamed to lowercase at the same time, so the CSV functions should match them.

This is a pure rename with no change in behaviour. I considered keeping the old names as forwarding aliases for a while. But every caller is inside the project: the cmdCsv switch on FileKind, the fuzz entry points and these tests. A clean rename leaves no second spelling around. I rename the declarations in the header, the definitions in the implementation file, the three branches of cmdCsv and the calls in the fuzzers. Other call sites in parts of the project I haven't opened still need a grep, because a missed one shows up only as a link or compile error.

The tests should keep asserting the same output and only call the new names. That covers the thickness CSV with marker words and a trailing half value, the defect-map runs, and the flaw samples with their prefix and line count. If those expectations pass unchanged, the rename has not changed behaviour.